Move generation and the check test cost too much in the search. Each generator call looks at all 64 squares and re-tests board edges on every knight jump, king step and slider square. Every "is the king attacked?" question generates the opponent's entire capture list into scratch list 0, which also overwrites that list. I want both to be faster with exactly the same results. Every position must give the same moves in the same order, so perft counts and search behaviour stay unchanged. The check answer must also stay the same, including on set-up boards that have several kings.

Right now `generiere` walks squares 1 to 64 and skips any square whose piece has the wrong sign. Knights test each `Sprung` against its file and square bounds. Kings call `auf_brett` on every step. `gleiter` advances all rays together, distance by distance, and calls `auf_brett` on each square. In captures-only mode it still walks the empty squares and just writes nothing for them. The check test in the search, `koenig_angreifbar`, runs `qmovegen(0, …)` and scans the list for a captured king. That means a full capture generation, plus whatever the `Schreiber` does per move, only to get a yes/no answer, and it clobbers `zug[0]`/`index[0]` as a side effect.

The geometry never changes, so I'll compute it once with constexpr tables. For each square I store the knight targets in `springer_spruenge` order, the king targets in `koenig_schritte` order, and the eight ray square lists up to the edge. The ray lists go into one table ordered like `damen_strahlen`: bishop directions 9, 7, -9, -7 first, then rook directions 1, -1, 8, -8. The old bishop and rook arrays were exactly those two halves, so a bishop uses rays 0–3, a rook uses 4–7, and a queen uses all eight, in the same order as before. For the outer loop I'll use `besetzt(vz)` with `naechstes_feld`, which still yields squares in ascending order. I keep the mailbox `brett` and only derive lookup data from it. Rewriting the engine around bitboards would change far more than this needs.

I'll split the captures-only slider into its own routine. It finds each ray's first occupied square and remembers it only when the piece there is an enemy. Then it emits the captures by increasing distance and, within one distance, by ray index. That is the same order the interleaved walk produces, without stepping over empty squares in lockstep. The full generator keeps the interleaved walk but reads squares from the table instead of testing for wrapping.

For check I'll write `angegriffen(s, angreifer)`, which looks outward from the square. For pawns it checks the two squares a capturing pawn could come from, with the generator's file guards. A White pawn on s-9 must not stand on file 8, and one on s-7 must not stand on file 1. For Black it is s+9 not on file 1 and s+7 not on file 8, each with its range bound. Knight and king geometry is symmetric, so the same target tables serve. For sliders, the first piece on a diagonal ray counts if it is a bishop or queen, and on an orthogonal ray if it is a rook or queen. `koenig_bedroht(farbe)` scans for every king of that colour and reports true if any of them is attacked. That matches the generated-capture approach on boards with several kings, and a board with no king gives false.

The search's two call styles then have to agree. `koenig_angreifbar(gegner)` there becomes `koenig_bedroht(farbe)`, which swaps the sense from attacker to defender. The other file's `koenig_angreifbar(s)` can delegate through `gegenseite(s)`. The header needs the two new declarations. I'll keep `inSchach` as it is so there is something to compare against.

Tests should pin down move lists that are identical, in order, to the old generator for both modes across many positions, and perft totals that do not change. They should also check that `koenig_bedroht` agrees with `inSchach` on random and hand-built positions: pawns on the a and h files, queens at every distance, and multiple or missing kings. Static asserts on the table counts cover the edges: 3 knight targets from b1, 8 from d4, 3 king targets from a1, 7 squares from a1 toward h8, none from h1 in that direction, and 3 from d4 toward a4.